Fitting or resampling a Fourier series with a huge number of samples and coefficients can take seconds to minutes, which hangs the host. Such oversized work should be refused up front with a clear log message, so the application stays responsive.

Right now CalcFourierCoeffs checks only that coeffCount is in range and then runs a direct sum. Every sample–coefficient pair costs a sine and a cosine, so work grows with sampleCount × coeffCount. Each count can look reasonable on its own while their product is enormous. I'll add FourierWorkFits, which multiplies the two counts as doubles (so int64 inputs cannot overflow), compares the product with a shared kMaxFourierWork ceiling, and logs the refusal. Checking the product is better than lowering the per-count limits, because that would reject legitimate large inputs.

In CalcFourierCoeffs the check applies only when samples are present. Without samples there is no summing, and the series just keeps its count. Resampling in RefreshUpscaledCard has the same cost, with the point count times the sum of both series' counts, so it needs the same guard. On refusal it should zero the surface arrays so no stale card survives. Tests should pin down the limit (a product just at the limit passes), the log text, and that refused calls return false.